A report run is assembled separately by the window and by the batch program, and the store check currently lives inside the consumption load, which reports a refused store through its own result. Both front ends should share one report run, so they behave alike. That run must refuse an unregistered store before anything changes. Today's tests check only that the detail rows are left alone. The stored period should also stay as it was, and no totals or listing should come out of a refused run. The load should only load. The test vocabulary should follow the renamed progress interface and the "solicitação" wording.

Right now `CarregarConsumo` returns a `ResumoCarga` whose `resultado` is either `Concluida` or `LojaAusente`. So the load itself decides whether the store is registered. The tests read that field in the worked example, in the punctuated-CNPJ case and in the unregistered-store case. The batch program builds its own `ParamRelatorio` to vet the period and then lays out an empty listing to vet the layout options, and the window presumably has its own sequence. That gives two places that must agree on order: check the store, store the period, load and consolidate, then prepare pages and detail.

I'm pulling that sequence into one object, `MontagemRelatorio`. It takes the request and a shared `ConexoesRelatorio` (suite, reporting and workstation connections opened from the DM/DM2 settings). `montar` first calls `lojaCadastrada`. On failure it sets `lojaRecusada`, emits `mensagemLojaAusente(5, …)` and returns at once. Only after the store is accepted does it call the optional `aoAceitarLoja` hook, then `guardarPeriodo`, then `CarregarEConsolidar`. With the check living there, `ResultadoCarga` has no job left in the load, so the `resultado` assertions go. I could have kept the check inside the load and had the assembly read its result. But then the period would have to be stored either after the load started or before the check, and the point is that a refused store touches nothing. The detail reader captures the connections by `shared_ptr`, so the result can be used after `montar` returns.

For the refused-store test, I no longer call `carregar()`. I build a `MontagemRelatorio` over `solicitacao` and call `montar`. I assert `lojaRecusada`, that `aoAceitarLoja` never fired, and that `totais` is empty. The messages stay the activation's message 2 followed by message 5. The detail still holds its one earlier row. To make a stored period visible, the request gets April 2008, a different period from the March one stored in setup. `dm2.periodoGuardado()` must still read `{k1Mar, k31Mar}`. Without that change, storing the period would go unnoticed because it would write the same value. The loop runs once per store form, so each case gets its own check.

The punctuated store needs attention. The load no longer rejects anything, so a typed value like "12.345.678/0001-90" has to be accepted by the check on its own. I'm adding an `ASSERT_TRUE(lojaCadastrada(dm.suite, solicitacao.CNPJLoja))` before the two loads. That pins the check to the value as typed, while the rows are still written under the truncated "12.345.678/000".

The rest is mechanical but has to be done together. The `Acompanhamento` methods become `mostrarProgresso` and `avancarProgresso`, so the `Mensagens` double and its `maximoProgresso` field follow. The gauge test's expectation of 5 keeps its meaning. The fixture's `pedido` becomes `solicitacao` throughout, which also clears up the clash with the orders (`pedidos`) the tests count. The timing program's `Silencioso` and `medir` get the same renames. The batch program drops its hand-rolled period and layout checks in favour of a shared request check. It still refuses before the database, and still prints the usage text when a date is missing.

The other tests keep their assertions. The worked example still expects one order, two lines and no messages, and `ARunIsAllOrNothing` still drives `CarregarEConsolidar` directly. The `InsumosIsRebuiltWhole` expectation only needs rewrapping.